When "Audio Recording ON" is ticked and there is no sound input, the failure is reported, but the menu entry stays ticked and usable, and Stop remains shown. The entry should untick and go grey for the rest of the run, including in panels opened later, so nothing offers a recording that cannot happen.

Today the panel window wires the recordOn action to ActivityWidget::recordingOnChanged so the tick follows the widget. When the AudioRecorder emits disabled, the widget only sets m_session.recordingDisabled, and startRecording goes on to swap Start for Stop and emits recordingOnChanged(true). So the action stays checked and enabled. I plan to fix the widget side first: on disabled it turns recording off, restores Start, greys it and emits recordingOnChanged(false), and startRecording bails out when the recorder is or becomes disabled. That takes care of the tick. What is left for the window is greying the entry.

I take that from the recorder, not the session, because the recorder is already seeded from m_session.recordingDisabled. So the initial setEnabled(!isDisabled()) covers panels opened later in the run. Connecting to AudioRecorder::disabled covers a failure in this panel. Tests should check that the message is said once, the entry ends up unticked and disabled, and a freshly made window starts with it disabled.